When a file is saved in place and another program holds a lock on it, or a stale lock sits on a network folder, the save waits without end. The user's thread may be the one waiting, so the application appears to freeze. Such a save should give up after a bounded wait, log a debug line, and leave the file byte for byte as it was. Tests need a way to make that wait short.

Today an in-place save through AtomicFile takes a lock on the file itself, and a second in-place save of the same file waits until the first has ended, so their bytes never mix. The header puts no limit on that wait. That is fine between our own writers, which end quickly. But the lock can be held by another program, or be a leftover on a network folder that is never released, and then the save blocks for as long as the lock stays. Because the caller may be the user's thread, that wait becomes a hang. I also want the lock taken before anything is cut away: truncation happens at the first write, so if the lock is acquired first, giving up leaves the file untouched.

I am choosing a fixed bound, LockWaitBound of five seconds, over a configurable timeout on every save. No caller has a reason to pick its own value, and a single constant keeps the contract simple to document. Failure should follow the existing temporary-file failure path: a debug line and an unchanged file. A test should not take five seconds, so I am adding SetLockWaitForTests next to SetTemporaryFileFailureForTests. The implementation probably needs a timed or polling lock acquire in place of a blocking one, and that still needs a look. Tests should pin down three things. A save blocked by a lock held elsewhere gives up after the shortened bound with the contents unchanged. A lock released within the bound still lets the save go through. Passing LockWaitBound restores the default.